Backing up and restoring a large inventory database freezes the application window for seconds. It stops painting and gives no sign that anything is happening, so users may think it has hung and kill it mid-copy. The window should keep repainting during both operations. When the work takes noticeably long, a progress indicator should appear ("Backing up the database…" or "Restoring the database…"). The backup should still be one consistent state of the book even if another program commits while it runs.

Today BackupDatabase releases the data file and calls BackUpBook with the connection and target path in a single blocking call. CopyBackupIntoBook opens the backup as a CDbConnection, starts a plain CDocOperation, and copies tables with CBookCopy. Neither path gives the event loop a chance to run, so a big book hangs the window. The lower layers are being given a beat callback, and the document now owns an operation progress that starts with the operation text and ticks on the connection's heartbeat. So I can hook into both. For backup I pass BackUpBook a lambda that steps a CDelayedProgress with the elapsed time from a QElapsedTimer. I use the write quiet delay and no cancel button, because an interrupted backup is worse than a slow one. I scope the progress in its own block so it is gone before the failure message shows.

For restore I give CDocOperation the "Restoring the database…" text. The document's own heartbeat drives the progress while the book is written. Reading the backup is a second connection that also runs long statements, so I set its heartbeat to beat the same document progress. That way reading and writing both show under one indicator. A test should copy a generated large book while another thread commits paired inserts. It should check that beats come roughly every hundred milliseconds with no long gap, and that the copy has matching counts, meaning one snapshot.